Exceptions thrown inside widget event overrides in the calculator, combo edit, fx label and combo box components escape into Qt's event loop. That is undefined behaviour and can bring down the app. These handlers should catch failures the same way the app's other guarded entry points do, so one bad repaint or font change is handled instead of fatal.

Right now TCalcButton::changeEvent calls TVtSpeedButton::changeEvent. On a FontChange, and when FFontChanging is not already set, it sets the flag, recolours ButtonText through KeyColour(FKind), calls setPalette, and clears the flag. None of this is protected. Anything that throws here unwinds through Qt's C++ event dispatch, which is not exception-safe. The same gap exists in many overrides across the component set: paint, mouse, key, resize, show, focus and change handlers.

The fix is to wrap each override body in a lambda passed to GuardedHandlerCall from app/GuardedSlot.h. That keeps the existing logic, including early returns, which now return from the lambda. A try/catch in every method would repeat the same boilerplate and could drift from how the rest of the app reports errors.

One edge case needs care. If setPalette throws, FFontChanging stays true, and later font changes would silently skip recolouring. I should either reset the flag or accept that. A test should raise an exception inside a handler, confirm it does not escape the event, and confirm that normal font-change recolouring still works.